The C++ sources are not formatted consistently. Lines run past the width used elsewhere, continuation arguments are indented in different ways, and braced initializers are spaced in different ways. Reformat this test-driver header, and the window, form and test files, in one uniform style. Behaviour must not change, so that later diffs show only real edits.

This header has helpers for driving the window in tests. AnswerMessageBox runs an action, reads the text of the message box that appears and closes it with the given button. AnswerFileDialog selects a path in the dialog and accepts it through a QDialog cast. Neither helper needs a logic change. The problems are layout only: a doubled blank line before AnswerMessageBox, a signature too long for one line, and an accept call with a long trailing comment.

The style I want has a column limit of about 100. Continuation lines get a plain indent, not alignment with the open parenthesis. Braced initializers get spaces inside the braces, and includes are sorted. I am reformatting rather than rewording the comment or moving it above the line, so that only whitespace changes. The accept call therefore breaks before the arrow and keeps the comment where it is.

The same style goes into the window code, the design form and the test file. The test should be the existing suite run unchanged. Since only whitespace and include order change, every case should pass exactly as before.